The desktop's end of the datagram link, as the simulated desktop runs it, is scheduled exactly like the tablet's pen thread. Alternatively it is kept off the pen's processors with ordinary time slices. Neither fits. That end must answer the pen's records promptly, as a real desktop with processors of its own would. It also sends the video, and it must stay clear of the processors set aside for the pen.

Today a transmitter's consumer thread is described by a single boolean, latencySensitive. When it is true, consumerThread_ calls pf::setCurrentThreadLatencySensitive. When it is false, the thread is kept off the latency processors with the usual slices. The header comment also treats either end of the datagram link as latency-sensitive. A bool cannot describe the third case I need: off the pen's processors, yet asking for short slices through pf::setCurrentThreadInteractive. Adding a second bool would allow a meaningless combination, so I am replacing the bool with an enum with three values: pen, answering and bulk.

The default stays pen, so callers relying on the old default of true behave as before. The factories for both stream and datagram transmitters take the enum and pass it straight through to startConsumerThread_. The test helpers that called startConsumerThread_(true) move to pen. Every call site that passed false explicitly still needs a look, to choose between bulk and answering. A test should check that answering sets the interactive slices and keeps the thread off the pen's processors, and that bulk does not set interactive slices.